In the controller settings grids, such as the advanced parameters table, typing a value the model refuses ("12,5", "abc", "NAN") and pressing Enter or Tab closes the cell editor anyway. The installer's text disappears and the old value silently stays, so it looks as if the entry took. A refused entry should leave the editor open with the typed text still in it, so the mistake can be fixed. Accepted entries should behave as they do now. Leaving the cell any other way, for example with Escape, should close it and keep the old value.

Each grid view in BuildGrids gets a plain QStyledItemDelegate. When Enter or Tab is pressed, its event filter commits the editor and then closes it in either case. setModelData in the base delegate ignores the result of setData, so the view can't know the model refused the text. The editor is destroyed and the typed text with it. The model already returns false on a bad number, and that signal just gets dropped.

I'll replace the delegate with a small subclass. Its setModelData calls setData with the QLineEdit text in EditRole and records in a mutable flag whether the model refused. Its eventFilter handles only key presses on line edits for Tab, Backtab, Return and Enter. For these it maps the key to the usual end-edit hint, clears the flag, emits commitData, and emits closeEditor only if the flag is still clear. It always consumes the event. Every other key and every non-line-edit editor falls through to the base filter. Escape and focus loss therefore keep the stock behaviour, which is to close without storing, or to store on focus-out as before. A validator on the editor was another option. But the model is the authority on what parses, so asking it avoids duplicating its rules. Editors that aren't line edits still use the base setModelData. The delegate needs QKeyEvent included.

The test should open cell (4,1) of the bgrdAdvanced grid after selecting section 16, then drive several entries. "12,5" with Return, "abc" with Tab and "NAN" with Enter should each leave the same editor visible with its text unchanged, and the stored parameter should stay 0. "12.5" with Return and "7" with Tab should close the editor and store the value. An accepted Tab may open the next cell's editor, so the check is that the open editor is no longer the original one. Pressing Escape should then close whatever is open.